While a folder import runs, the progress bar and its "N of M files" text are misleading. Files are found while the folders are still being walked, so the total keeps growing and the bar jumps back. Show honest progress instead: how many files so far, and any damaged ones.

Today `showFolderProgress` sets the bar to `filesRead + damaged` divided by `filesFound`. `describeProgress` prints "Reading X (done of total files)", using `jmax` so the total is never below the done count. Reading happens during the walk, so `filesFound` is only a running count, not a total. That makes the fraction meaningless: it drifts, snaps back and hovers near full. I could try counting files in a pre-pass, but that means walking large folders twice before any work starts. So I'd rather admit the total is unknown. I'll pass -1.0 to `showProgress`, which is probably taken as an indeterminate bar, and add a comment saying why.

The text then becomes "Reading X (N files so far)". It gains ", K damaged" only when `damaged` is above zero, and otherwise just closes the bracket. `count` still handles singular and plural. When `current` is empty, the "Looking for libraries and .syx files" message stays as it is. The cancellation test that waits for the third file should now trigger on `filesFound` reaching 3, and it should still check that cancelling keeps what was already added. A text test could pin down both the damaged and the clean forms.